The photo mosaic feature can be configured through its settings dialog, but the app offers no command that actually runs the mosaic on the work image. Users should be able to start the mosaic from the app's command set, like the other photo tools.

In CTavrelApp::CreateDocumentAndFrame, the document's command registry gets the photo tool commands through RegisterPhotoToolCommands and the mosaic settings command through RegisterPhotoMosaicSettingsCommand. Both happen before the main frame is created. Nothing registers a command that performs the mosaic, so users can set it up but never apply it. The run logic belongs in its own tools header, probably tools/PhotoMosaicRun.h. It should expose a registration function with the same shape as the settings one, taking the document and its Commands() registry.

I register the run command right after the settings command, so it exists before the frame is built and menus or shortcuts can bind to it. I keep it out of the settings dialog's module so configuring and running stay separate. The run header, its implementation and the command id still need adding elsewhere. A test should check that the command is present in doc_->Commands() after startup and that invoking it acts on the work image.